In the weapons editor's Targetting page, leaving a range box silently rewrites the ranges to make them consistent. For example, a minimum typed above the short range gets pulled down. Typing the ranges top to bottom on a new weapon therefore corrupts what the user entered. Ranges should stay exactly as typed. Boxes that conflict should show red text, and the reasons should appear beneath them until the user fixes them. The maximum range must still refuse values above its limit.

Today every range box has an event filter. On focus-out it calls LeaveRangeBox, which clamps the maximum to kMaxRangeTyped by rewriting its text. It then runs ConsistentRanges and writes a corrected value back into the box, so the user's value is overwritten behind their back. I'm dropping that path. Instead, RefreshRangeDisplays will call a new MarkRangeConflicts. It takes the per-box reasons from RangeConflictsOf, paints the Text role red with kConflictRed or back to black, and fills a label under the grid. The label hides itself when there are no reasons. kConflictRed lives in this shared header so the page builder and tests can reach it, and the header needs QColor for that.

The maximum-range cap still has to exist, since the focus-out clamp is going away. I'm giving NumberRule a MaxTyped field, in the box's own unit, and zero means no cap. BindNumber's validator rejects a typed value above it, and the textChanged handler refuses to store it. The check sits before the stored conversion, so the cap compares against what the user sees. In the validator it is skipped when ClampToLimits is set, because the validator returns early in that case. The test should type min, short and long in order on a new weapon. It should check that each stored value matches what was typed, that leaving a box with Tab keeps the value, that red text and the label come and go as conflicts appear and clear, and that the old LeaveRangeBox test goes.